The playing settings dialog cannot turn on speech, so the quiz never says English words aloud by itself. Users want a choice there to have each English word spoken automatically as it appears. Silence stays the default, and the other settings must not be affected.

The dialog test in TestPlayingSetting::settingsDialog opens the panel for each playing type and shuffle value. It checks that the answer-type and shuffle segments match the delegate, then clicks the other segment of each and checks that the delegate flips. The delegate is getting a SPEAK_AUTOMATICALLY flag, which is false by default, and the panel is getting a third segmented control, Speech_control. In that control, segment 0 means speak automatically and segment 1 means silent. The dialog test should cover it the same way it covers the other two controls.

At start, segment 1 must be checked, because the delegate begins silent. After a click on segment 0, SPEAK_AUTOMATICALLY must be true. The test then checks PLAYING_TYPE again after that click, still at 1 − playingType. That pins down that the speech handler does not reset the answer type that was just changed. The mapping test already covers odd selections such as no selection or no segments. Here I only need the real widget wiring through segmentSelected.